The equaliser tests only check settings near the defaults. Across the full ranges, including attributes, some designs yield float coefficients that put a pole outside the unit circle. The machines are expected to store the nearest stable design there instead. Nothing today exercises those corners with random settings, and nothing checks that a loud input followed by silence dies away rather than growing without bound. I want the shared equaliser test support to make it easy to draw random settings that land on range ends often, and to check that a burst's tail does not run away.

The shared rig, EqualiserRig, can push blocks through a hosted machine with Block, make noise with Noise, and check pass-through. It has no way to feed a burst and then watch the output over a long silence. It also has no random draw that favours the ends of a range. Unstable designs cluster where a parameter sits at its minimum or maximum, so a plain uniform draw would seldom reach them. I'll add a small seeded generator, EdgeDraws, on std::mt19937. Its Between(lo, hi) returns lo a quarter of the time, hi a quarter of the time, and otherwise an integer from a uniform distribution. Raw table values are integers, so int32_t fits. The biquad test file has its own DesignDraws in doubles for design arguments.

For the tail check, BurstThenSilence sends 256 frames of noise at amplitude 32768 through the machine, then silence in 256-frame blocks. It records two peaks: the largest magnitude from the burst through the first half of the silence, and the largest over the last 2048 frames. It also tracks whether every sample stayed finite. Output is interleaved, so buffers are sized 256 × channels. The comparison can't require strict decay. A stable cascade with two nearly equal poles rises like n·r^n for a while, and a very slow mode takes a quarter period to swing out, so the late stretch may exceed the early one by a small factor. A pole outside the unit circle grows exponentially and will pass any fixed factor over a second of silence. So ExpectTailDoesNotRunAway runs 44100 frames of silence and expects finite output with last ≤ 16 × before. Measuring "before" from the burst itself keeps a quickly decaying filter from failing just because its late floor is tiny.

Non-finite samples would poison max. std::max of a double with NaN can keep either value depending on argument order, so I keep a separate finite flag and assert on it rather than trusting the peaks.

Tests should draw many seeded settings over every range, compare the machines bit for bit with the reference model's StableDesigned sections, and call ExpectTailDoesNotRunAway with the same seed. That pins down both the stabilised coefficients and the runtime behaviour. Headers needed: <algorithm>, <cmath>, <random>.